The dialog tests have collected clutter. The fixture keeps a second name for the owner window that is just the top-level window under another name. A helper that queues the "note the focus now" mark behind simulated input is defined locally, when the shared window library is the better home for it. A string constructor on the scripted step type is unused. Ending a dialog inside WM_INITDIALOG has a whole test of its own, when it fits as a tail check on the tab-order test. The tests should read simply while checking the same behaviour.

Today the DialogTest fixture creates the top-level "owner" window in SetUp through CreateTopLevel, which fills m_top, and then copies it into m_owner. Run passes m_owner to DialogBoxParam, and the name dialog test reads IsWindowEnabled on m_owner while the dialog runs and after. Nothing ever makes m_owner differ from m_top. A reader has to check that the two are the same window before trusting the "owner is disabled" assertions, so I want to drop m_owner and use m_top everywhere it appears: in Run, in the ModalScript callback, in the re-enable check, and in the bad-template DialogBoxParam call.

MarkFocusNow calls PostAfterInput, which puts the MarkFocus marker into the dialog's own queue. The important point is that the marker must land behind the keys and clicks already given. A plain posted message would overtake synthesized input and note the focus too early. I want MarkFocusNow to call kwin::PostBehindInput instead, so the dialog tests rely on the same queue-behind-input rule as the rest of kwin and don't carry a copy of their own. I still need to check that kwin exposes it with the same signature and semantics. If PostAfterInput is left with no callers, it should go. I'll also rewrite the comment above MarkFocusNow so it says why posting isn't enough, since that is the part that isn't obvious.

Step has constructors for const char*, for std::string and for Qt::Key, plus a Click factory. The std::string overload only matters if some script builds its text at runtime. I'll grep the steps before removing it. I expect every typed string to be a literal, which binds to the const char* constructor. Step::Click builds from "" and still works. If some caller does pass a std::string, it can use c_str(), but I'd rather find none.

The EndDialog-in-WM_INITDIALOG test declares its own ModalScript only to assert that Started() stays 0, which is how it shows the dialog was never shown. I'll fold it into the tab-order test and rename that test so the name covers both parts, with a short comment holding the longer description. The catch is that the script is now shared. The tab-order part has already run one dialog through it, so the same "never shown" fact becomes Started() still equalling 1 after the proc that calls EndDialog(dialog, 42) returns 42. That is the edge case to get right. If the count were checked against 0, the merged test would fail. If the first part ever ran more than one dialog, the expected number would have to follow. The lambda must stay capture-free so it converts to a DLGPROC.

The remaining assertions of the old separate test stay. After the early end, the owner, now m_top, must be enabled again, and a missing template id, 4242, must make DialogBoxParam return -1. These guard against the owner being left disabled when the loop never starts, and against a null-template crash.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. The name dialog still has to disable and re-enable the owner, give first focus to NameEdit and report the button's BN_CLICKED. Focus marks still have to land after the scripted input. The tab-order and notification results, such as the -1 answer in DWLP_MSGRESULT and the two NameEdit notifications, stay as they are. The early EndDialog still has to give 42 with no new modal start.